Forms that write SNMP rows each handle leaving fields out of a SET on their own. They set the invalid bit in the access words and rely on a separate ClearSkipFlags or an ad-hoc guard to undo it. This is easy to get wrong when a write fails or the form closes. Writes should leave out unticked or unused fields and always restore the access words afterwards, whichever way the write ends.

Today TBasicForm::MarkUncheckedSkip takes the request and goes through every non-key field from the key count up to FieldCount, deciding whether to set the invalid bit in its Access word. It skips the row status and any field without a checkbox, and marks a field whose checkbox is not ticked and enabled. Clearing is left to a separate TBasicForm::ClearSkipFlags, which strips the bit from every field. Callers such as TAclRuleForm mix this with a TAccessMarkGuard and direct GetVar()->Access edits. Some set Access outright and some OR into it, so the cleanup rules differ from one form to the next.

I want the frame's write path to own the guard, with forms only saying what to leave out. So the base helper becomes a const SkipUnchecked that takes the guard, reads its KeyCount and calls Mark(i). ClearSkipFlags goes away, because putting the marks back is the guard's job. TAclRuleForm's override has to move to the guard-taking signature too, and any remaining callers of ClearSkipFlags still need a look. A test should check that after a failing write the Access words match what they were before, and that the row status is never marked.